The structural test that checks only the call runs a money save's transaction still looks for the key functions named keyOfTheCall, keyOfTheDemoLoad and keyOfTheLayerTests. It also requires at least four such names across the tree. The guard over saves is being reworked, and the test should not fail on names that are going away. It should also stop pinning the old way a save's transaction is opened, so the suite reflects how saves actually work.

Today OnlyTheCallRunsASavesTransaction scans every included source for the three keyOfThe names. It accepts each one only in platform/db/save.h or in its home: cashier/grabar_obra.cpp for the call and server/demo.cpp for the demo load. It also forbids any window from matching `detalle::`, and ends with EXPECT_GE(llaves, 4). The save layer's guard is changing. The per-thread body pointer and the handle flag become state held on the connection, and running bodies are registered per workstation under a mutex. A statement's leading words are now read from one statement only, and a text holding several statements is reported as refused. If the key functions go away with this rework, which I probably have to confirm in save.h and the callers, the count check fails on a tree that is correct. The per-name checks would then assert nothing.

I am dropping the whole test rather than rewriting its regex. The part about windows not reaching `cashier::detalle` is tied to the same premise, that a dedicated key in each home opens the transaction. A new structural rule would need a new invariant to pin, and I would rather not guess one here. Before I settle on this, I still need to check a few things: that no remaining code names keyOfTheCall or its siblings, that the layer's own tests no longer depend on them, and whether another test should cover windows calling cashier::GrabarObra rather than the inner steps. The neighbouring tests, such as OnlyTheCashierKitSplitsAReceiptsTax and the reprint test, stay as they are.